Modules that only need to describe a map cell edit (the journal, the region and pattern helpers, map import, the overworld tile changes, and the benchmarks) all pull in the whole undo-command header, because the cell change type lives inside the edit command. That couples plain data code to the undo machinery and makes every change to the command ripple through unrelated files. Separately, the program's file name is typed by hand in the journal folder path and in the settings location. The cell-change description should stand on its own, and the program's name should be written in one place.

Today the journal's Step holds a QList of MapEditCommand::Change, so the journal header includes core/MapEditCommand.h just to name a struct of index, before and after. The same goes for MapRegions::Fill, the pattern's placement, ImportMap and OverworldTiles::Changes. Anyone touching the journal drags in the command class, and probably QUndoCommand with it, although the journal only reads text() and changes() from a command in StepOf. The cause is simply where the type was declared: nested inside the command instead of beside it.

I move the change into core/MapCellChange.h as MapCellChange, with a MapCellChanges list alias, and have headers include that instead. The journal header then needs only a forward declaration of MapEditCommand for StepOf, and the journal source includes MapEditCommand.h itself since it calls command.text() and command.changes(). I considered keeping a nested alias in the command so old spellings still compile, but that would keep the dependency alive by habit; replacing the spelling everywhere is cleaner. The journal's readStep, StepBytes, operator==, StepOf and Replay just swap the type name. The field layout and the byte format written by StepBytes stay identical, so journals already on disk still read back.

The folder name "orvane-map-editor" is also hard-coded in MapJournal::DefaultFolder and in QtPlatform::settings. Both now take ProgramInfo::FileName through QLatin1String, and the command line's description takes ProgramInfo::GameTitle. I need FileName to equal the old literal exactly, or users lose their settings and unsaved journals move to a new folder where they are not found. DefaultFolder now joins with a u'/' character rather than a literal containing the slash; the result is the same string.

Other places that spelled MapEditCommand::Change, such as the command's own constructor and mergeWith, the benchmarks and the overworld tile helpers, follow. A test should pin that DefaultFolder still ends in the old folder name, that a step round-trips through StepBytes and readStep unchanged, and that StepOf with undone set swaps before and after.